When the scale benchmark hits a failure partway through, such as a store step that is refused, an upload that fails, audiences that are not stored, a memory child that fails, or a temporary folder that cannot be made, it quits on the spot. Every scale-bench folder it has already created stays behind in the temporary or tmpfs location. Some of the messages also leave out why it failed. A failed run should still remove everything it made, print one clear reason (including the system error where there is one), and exit with status 1.

Right now every failure path in this benchmark calls std::exit(1). That happens after a perror for mkdtemp, after an fprintf for the store, upload, layout-write and audience failures, and with no message at all when the memory children report a negative peak. std::exit runs no destructors for locals on the stack. Any Place that is alive at that point never cleans up its scale-bench-XXXXXX folder, and a sqlite3 handle opened by hand is never finalized or closed. Runs under /dev/shm are the ones that hurt most, since leftover folders there use memory.

The fix I want is to unwind the stack instead of exiting. I'll add a small [[noreturn]] fail(what) that throws std::runtime_error. Each std::exit(1) becomes a call to it, with a message that says what went wrong. The mkdtemp message will include base and std::strerror(errno), and the store setup message will include error.description. In main, the case dispatch goes inside one try block. A catch of std::exception prints "scale_bench: " plus what() to stderr and returns 1. That way the destructors of every Place that is still live run before the process exits, which is the whole point. I could keep std::exit and register cleanup with atexit, but each case builds its Place locally and there is no global list of folders. Unwinding uses the destructors that already exist and avoids bookkeeping. I still need to confirm that Place's destructor actually removes root; the comment on fail promises that.

A few spots need more than a one-line swap. In Place's constructor the folder exists once mkdtemp succeeds, but if platform::sandbox::setRoot or setDeviceRoot then throws, the object is never fully built, so its destructor won't run. I'll catch there, remove root with a non-throwing remove_all, and rethrow. The sandbox side now also treats those setters as able to fail and restores its roots when they do, so this is a real path and not a theoretical one. In firstNewRowAfterAStart the raw sqlite3 statement and connection are not RAII. Before throwing I copy sqlite3_errmsg into a string, then finalize insert and close db, so the message is not read from a closed handle and the open file does not block the folder removal.

For edge cases: in capAfterMiddleDeletion and firstNewRowAfterAnUpload the failure checks run after the transaction lambda has returned, so the throw does not cross any database transaction code. In storeCapEvents the throw leaves the inner scope that holds database, so that connection is released before the Place goes away. The catch only handles std::exception. The sandbox's own Exception type probably derives from it, but that still needs a look, because otherwise a setRoot failure would escape main uncaught and skip the cleanup again. I'll add cerrno, cstring and stdexcept for errno, strerror and runtime_error.

The other benchmarks get matching treatment in their own files. They build their folders under temp_directory_path instead of a hard-coded /tmp, report the errno text when mkdtemp fails, and skip cleanly instead of leaving folders behind. This file only needs to stay consistent with them.

A test should point the run at a base where the sandbox cannot be set up, or force one of the store steps to fail. It should then check three things: the process exits with status 1, stderr has a single line starting with "scale_bench:" that gives the reason, and no scale-bench-* folder is left in /dev/shm or the temporary folder. A normal run should still exit 0 and print its results unchanged.